The click benchmark times GetHost, FreeGame, Start, Holds, Final and Look. It has no way to time the Wait For The Machinekeeper option, which now exists and which practice mode recommends to players so they see each spin as it is dealt. So we cannot tell what one second of waiting for the next game costs in time and memory, next to a plain Look. I want the benchmark to accept a Wait action that times that second of waiting after the final. Its output should look like the other actions, and the usage message should list it.

The benchmark keeps a table of named clicks. Each click has a name, a function to run on a card, and a predicate that says the card reached the expected state. Each timed click is played on a fresh card up to that point. Look is just game::Start again after the final, as a player checking for the next game would do, and its predicate wants reel 2 tagged "01" with steps.start set. Nothing in the table drives the machinekeeper wait, so the new option goes unmeasured. The usage string and the header comment also list only the six actions.

The wait runs on a game::WaitClock, and game::MachinekeeperWait::kLookEvery sets how often it looks. Timing one second of waiting with a real clock would measure sleep, not work. So I'll use a small StillClock subclass whose Now() returns a field I move by hand. The new WaitOneSecond helper sets card.model.options.waitForMachinekeeper to true and builds a MachinekeeperWait on that clock. It then calls ClickStart, which is the Start that finds no next game. After that it moves the clock forward by kLookEvery and calls Tick once. The header comment will call that a second with two looks. That only holds if kLookEvery is half a second, so I should check the constant rather than assume it. Moving the clock by the constant keeps the helper correct if the interval changes, but the comment would then need updating.

For the predicate I'll reuse Look's condition: reel 2 tag "01" and steps.start. Waiting should leave the card in the same "no new game yet" state as a repeated Start. If the wait somehow moved the game on, the run would fail instead of quietly timing something else. Look's lambda now sits on its own entry, with the Wait entry after it. FindClick searches by name, so the new entry becomes available once it is in the table, and the usage text and header list gain "Wait".

One risk is that the wait keeps state across ticks inside the object. Because it is built fresh for each timed click, no state leaks between repetitions. The fresh card per click also covers the first-click peak and left-behind memory numbers. I should run click_bench Wait with a few clicks and confirm it prints a line rather than the usage message. I also need to check the predicate passes after the Tick, since a failed predicate would show whether a look ever changes the reels in this setup.